Writing to /dev/stdout while standard output is closed should fail with an error and leave the /dev/stdout link as it is. Today it may not, because that link leads nowhere and could be treated as a new file to create or rename over. The same goes for /proc/self/fd/1. When standard output is redirected to a file, writing /dev/stdout must still write into that file in place, and so must a path reached through a symlink to the descriptor folder. Separately, an interrupting signal must never leave a stray temporary file behind, even if it arrives just as that file is being created.

At present a temporary file beside the target is made first. Going by the header, that is mkstemp on the name from TemporaryNameFor. Only afterwards is a RemovedOnSignal guard built for its path, and the guard holds that path in one of at most 64 static slots the handler can reach. The test mirrors this: it writes ".out.eps.ABCDEF" by hand and then guards it. In real use there is a gap between the file appearing on disk and its path being registered. A SIGINT, SIGTERM or SIGHUP that lands in that gap leaves a stray file. Nothing stops a new temporary file from being started after cleanup has begun, either.

I want creation and guarding to be one object. The header's new TemporaryFile does that. It fills in the X's of the name itself, so the handler knows the exact name before the file exists. It is guarded from before creation until CloseAndRename or destruction, and once CleanupStarted is true it refuses with ECANCELED. Reordering calls around mkstemp would not work, because mkstemp only picks the name at the moment it creates the file. The object takes the folder, which is empty or ends in '/', plus an fd or AT_FDCWD, so callers that already hold the folder open can use it. The test has to pass the folder with a trailing slash for that reason.

The descriptor case is separate. With standard output closed, /dev/stdout resolves through /proc/self/fd/1 to nothing, so the target probably looks absent and gets created or renamed over. Any path that goes through a descriptor link leading nowhere has to be refused outright, and nothing may be created or renamed there. A regular file behind the descriptor must still be written in place. That detection has to work on the resolved location, not on the spelling "/proc/self/fd": a symlink like folder/fds pointing at /proc/self/fd must behave the same as the direct path. WriteFileAtomically needs to be checked for how it classifies the target today.

For tests, the signal test should build the real object in a forked child, raise each signal, and then assert that the child died of that signal and that no temporary files remain in the folder. For descriptors, one child closes standard output and expects both /dev/stdout and /proc/self/fd/1 to return an error. Then, for both /dev/stdout and the symlinked fds/1, a child dup2s a file onto standard output, writes, and succeeds. The file should then hold the document, and /dev/stdout and the fds link should both still be symlinks.